The banner, the launch queue and window closing each misbehave. If a banner picture is missing on disk, the banner silently drops it and every later click opens the wrong link, or none. A song-list or tools start asked for while the player is being launched is thrown away. Closing the window can sit through a launch's pauses. Closing before the settings were read overwrites the settings file with an empty table. After a failed download the progress bar may not restart cleanly. Clicks should open the link of the picture clicked, every requested start should run, closing should be prompt, and settings should never be erased.

The click handler treats banner positions as fixed. Position 0 is the service picture, position 1 is the promotion picture that opens 3_default.png, and from position 2 on the entries of client_->Banners() follow. The picture list itself is built without checking that the files exist. When the service picture is missing it falls back to default.jpg, but it never checks that default.jpg exists either. It also never checks 3.png or any downloaded banner file. The comment on the new code states that the banner drops pictures it cannot load, so one missing file shifts every later position and a click lands on the wrong entry. I will only hand the banner files that are regular files. Beside the list I will keep a slot table that records, for each position, whether it is the service picture, the promotion, or which banner entry it is. OnBannerClicked then looks up the slot instead of doing arithmetic on the index. WM_BANNERS_READY appends to the same table and skips entries whose download failed and that have no older copy. Any index past the table is ignored.

RunOffUiThread currently lets only one job run, using a compare-exchange on launchRunning_. A second request is rejected, and for a player launch the run button is unchecked again. That means a song-list start requested while the player is launching never happens. I am replacing this with a queue guarded by a mutex and drained by a single worker thread. Jobs stay serialized and run in the order requested, and none are dropped. The worker pops jobs under the lock, runs them without the lock, and posts WM_LAUNCH_DONE for each. When the queue is empty it clears launchRunning_ inside the lock and returns. Because of that, RunOffUiThread can join a finished worker while holding the same mutex without deadlocking, since the worker no longer needs the lock at that point. OnLaunchDone therefore no longer has to join anything. OnRunButton drops its launchRunning_ check, because a checked run button already blocks a second player launch.

The three launch sites all repeated the same context setup, so they now share one helper. When no wait is injected, that helper supplies a pause that waits on a condition variable with the shutdown stop token, so closing the window ends a pause early. The shutdown stop source has to be asked to stop in OnClose, or in the destructor path, before launchThread_ is joined. I still need to check where that happens. OnClose also clears the queue before the join, so a closed window starts nothing new. Jobs cleared this way post no completion message, which is fine for a window that is going away.

SaveSettings in OnClose runs even if the window closes before LoadSettings in OnInitDialog has run, and that writes an empty table over the real file. A flag set right after LoadSettings gates the save.

When a download fails, the progress bar goes to 0, but the remembered last bar position, kept under progressMutex_, stays at its old value. Probably that makes the next download's early updates look like nothing changed, so they get skipped. Resetting it under its mutex fixes that.

The header needs the slot struct and vector, the job struct, deque and mutex, the stop source, the flag, and the new members. Tests should pin down several things. With 3.png missing, a click at position 1 must open the first service banner's link. A banner whose file is missing must be skipped, and the positions after it must still map correctly. A list start queued during a player launch must run and post its message. Closing mid-pause must return quickly. A window closed before OnInitDialog must not save. A failure followed by a new download must move the bar again.